The dialogs pass their fields around as plain lists of strings, looked up by position and keyed by a dialog kind. A field read at the wrong index, or a list that is too short, compiles without complaint and fails quietly at run time. The uniform and non-uniform flow commands that the command-line runner drives should hand their inputs over as named fields. That makes a mismatch a compile error, and the runner must keep behaving as it does now.

At present RunUniform builds a vector of five strings: a mode string (kUniformLevelMode or kUniformStepMode) followed by the level, step, slope and n option values. It passes this to ReadUniformFlowTexts, which now takes a struct with a mode enum and named text fields. RunQuasi2d fills a vector with the --kp, --level and --q values inside its validation loop. It stores that vector in context.ui.dialog_texts[DialogKind::kNonUniformFlow], and the non-uniform flow code later reads it back by position. The interface is moving from a generic EditDialog to one editor per dialog (EditUniformFlow, EditFlowConditions and so on). The view state also now groups section and point under current, so the runner has to follow both changes. I build a UniformFlowTexts from UniformFlowMode::kLevel or kStep and the four option values. In the quasi-2D case I keep the loop for number and range checks only. After the loop I set context.ui.flow_conditions from the three option values by name, with no vector to fill. I write view.current.section instead of current_section.

The order of fields matters. Level comes before step, and kp before level and discharge, and a mix-up there would compile as long as the types match. Tests should check that level mode reads --level and step mode reads --step, and that out-of-range values still give the same usage errors. A starting section that is not found should still return kOk with an empty table. Whatever the UI context used to return from dialog_texts probably needs a look, so that flow_conditions is what QuasiTwoDimensionalFlow reads.